An update fails when the new build puts a folder where the previous build had a file, or a file where it had a folder. For example, an old file `Data` against a new `Data/x.pak`, or an old `Data/x` against a new file `Data`. Files that left the build are only deleted at the very end, so they are still in the way when folders are made and partial files are renamed. A partial file that is not a regular file, such as a planted link or a pipe, also gets opened as though it were one. Both cases should install cleanly, and the report should still count every deleted file.

At present the job plans, opens one writer per changed file in `open_writers`, transfers, and then `finish` flushes, renames and records. Only after all that does `delete_departed` walk `plan.previous->files`, rebuild a lower-cased set of the current paths, and delete each old file that is missing from it and that the path rule allows, along with its partial file and any parent folders that end up empty. That order works until a departed path collides with the new layout. If an old file sits at a path that is now a folder prefix, the folder cannot be made before the writers open. If an old file sits under a folder whose path is now a file, the rename of the partial onto that path meets a non-empty directory. Either way the job stops before the cleanup that would have cleared the obstacle.

My fix is to work out the departed set during planning rather than in `finish`, and to classify it there. `find_departed` builds `currentPaths` and the list `departed`, which holds positions in `previous->files`. It then collects every folder prefix of the current paths. A departed path equal to one of those prefixes goes into `departedBlockingFolders`. A departed path with a prefix that is itself a current file goes into `departedBlockingRenames`. Comparisons stay lower-cased, as elsewhere in the engine. `Plan` gains these fields, plus `folder`, so later steps do not need it passed in separately.

Deleting only the blocking files early, and leaving the rest until the end, keeps the existing promise. An interrupted job then leaves the previous build's leftovers to be sorted out on the next run. The blocking folder files must be gone before the writers create parent folders, so `open_writers` deletes them first. The blocking rename files must be gone before the renames, which is probably best done at the start of the finishing step. I considered deleting all departed files up front, but that would remove old content before the new build is in place, so I reject it.

The deletion itself moves into a shared `delete_departed_file`, which returns whether the target itself was removed. The end-of-job `delete_departed` then just iterates `plan.departed`. Files already removed early no longer exist, so they return false there. `departedDeleted` carries their count so that `filesDeleted` still reports them. The path rule check stays inside the shared function, so a hand-edited manifest.json still cannot point a deletion outside the install folder. Because `parallel_for` is wanted outside the engine as well (the bench includes it), its declaration comes out of this header in favour of the shared util header.

For partial files, `decide_status` currently takes part metadata at face value: anything with the right size counts as `Resume`. If the part path is not a regular file, I now mark it in `strayParts` and return `New`, and the writer setup removes it and creates a fresh file instead of opening through it.

Tests should cover four cases. First, a previous build with file `a` and a new build with `a/b`, which must install, with `a` counted as deleted. Second, the reverse, `a/b` becoming `a`. Third, case differences between the old and new paths. Fourth, a departed path the path rule refuses, which must stay untouched even when it collides. Further tests should check that a symlink or FIFO at a part path leaves its link target alone and yields a regular installed file, and that `filesDeleted` equals the number of departed files removed, early and late combined.